The PHP-style helper that dumps a whole file to standard output makes callers tie file contents to stdout. Callers should instead get the file's contents back as a string. They can then decide where the text goes, for example into the run document's messages. Open and read failures must still raise the same errors.

Today phpemu::readfile flushes stdout and copies the file straight onto it through copy_file. A caller that wants the text for anything else has to capture stdout, and the tests do exactly that. Writing to stdout also bypasses whatever document the run is building. I'm replacing it with a helper that returns the whole file as a std::string. It reuses copy_file with a callback that appends each chunk, so the open and read errors stay exactly the ones copy_file raises, and "" still means standard input. Stdout output then probably goes through a separate message-writing routine. I'm dropping the phpemu declaration instead of keeping both, so no caller can quietly keep writing around the document.

In the tests, the open-error check should call the new helper on a missing file and still see the same message. The read test should compare the returned string directly, with the embedded quotes and space, rather than capturing output. Other callers of phpemu::readfile still need a look and must move over.